When the camera's H.264 stream arrives over TCP in reads shorter than 4 bytes, which happens when the sender is under load, those bytes never reach the parser. They are silently lost, so pictures get corrupted or dropped. Every byte received should reach the parser in order, whatever size the reads are, and produce the same access units as the whole stream read at once.

Today H264ReceiveThread reads up to kReadBytes into a zero-tailed vector and hands every positive read straight to pipeline.ParseH264. The chunk splitter behind it ignores any chunk under 4 bytes, and its tests pin that down. A 3-byte read between two larger ones is therefore dropped from the stream, which can cut a start code or the middle of a unit. I could make the splitter accept tiny chunks, but its short-chunk rule is deliberate. It is simpler to make sure such chunks never reach it: keep reads shorter than the minimum and join them to the next read.

So I'll add a small read buffer next to the splitter. It hands out where to read and how much room is left. Commit returns 0 while the held total is still under the minimum and keeps those bytes, and returns the full count once there is enough. A failed read (n ≤ 0) returns 0 and leaves any held bytes in place, and n == 0 still marks the peer as closed. The buffer is kReadBytes plus the minimum less one, so a held prefix plus a full read fits. The old vector kept an AV_INPUT_BUFFER_PADDING_SIZE zeroed tail because the parser may hand out units that end inside the buffer. The new buffer drops that padding, so I still need to check how the splitter copies or pads before decoding. Tests should cover short reads in the chunk-size suite yielding every unit, a lone short chunk still being ignored by the splitter, and reads of every size from 1 to 9000 bytes, each followed by a 3-byte read, matching the units of the whole stream read at once.